The plain-decimal fast-path helper used for parsing sum texts is meant to be private to this file, but it is currently visible to the rest of the program. It should become file-local like the other helpers, while the public amount functions keep working exactly as before.

Right now the anonymous namespace closes right after sumField, so amountText and plainDecimal both sit outside it. amountText is meant to be public, but plainDecimal is only an internal shortcut. It handles an optional minus, digits and at most one point, and it is used when the locale's point is "." before falling back to the locale machinery. Because it has external linkage, a same-named function in another translation unit could clash at link time, and it probably triggers missing-declaration warnings. I still need to check that no header declares plainDecimal and no other file calls it.

Rather than marking it static, I'll move the namespace's closing brace to after plainDecimal and place amountText after it. That keeps all private helpers in one anonymous block. amountText's body stays the same, and toAmount stays outside and can still call the helper because it comes later in the file. Behaviour should not change. Tests should check that toAmount still parses plain texts like "-12.5" and locale-formatted ones, and that amountText and toAmount still round-trip.